The test that restarts a timer, RestartingATimerReplacesIt, is flaky. It takes one timestamp before both StartTimer calls and expects the single fire to land exactly 200 ms later. A simulator tick can fall between the readings, and the fire can arrive a tick late. The test should still prove that the restart replaced the first timer, without depending on exact tick alignment.

Today the test reads now_ms() once, before with_stack_lock and either StartTimer call. It then checks that the one recorded fire happened exactly 200 ms after that reading. That is too exact in two ways. A tick can come between the first reading and the restart, so the 200 ms window can start later than the reading. The fire itself can also come a tick late: the event loop works out how long to wait before it releases the lock and blocks, and a tick can slip in between. The exact 200 therefore holds only when the schedule happens to line up.

My plan is to keep the fire count of one and anchor the timing to the restart rather than the first start. I read the clock right before the second StartTimer and right after it. The fire must be at least 200 ms after the first reading and at most 201 ms after the second. That still tells replacement apart from the original 100 ms timer, and it leaves room for one late tick and no more.